The benchmark helper that runs a child command only gives back its wall-clock time, and it handles a non-zero exit by printing a message to stderr and nothing more. Some benchmarks need to know how much CPU the child itself used, user plus system, and also need its exit status so they can act on it. Please make both values available per run. Callers that only want the wall time must keep working as they do now and keep the failure message.

Right now run_timed forks, points the child's stdout at /dev/null, execs argv with the extra env entries, optionally in dir, then waits on it with waitpid and works out the wall time from t0. If the child did not exit normally or exited non-zero, it prints the raw wait status to stderr. The caller never gets the status and never learns how much CPU the child burned, so a benchmark cannot compare CPU cost with wall time or notice a failure in code.

Swapping waitpid for wait4 fills in an rusage for exactly that child, which is the simplest way to get per-run CPU time. getrusage(RUSAGE_CHILDREN) would add up every child reaped so far and would need a before/after subtraction. I'll write a new run_measured that returns a small struct holding wall seconds, CPU seconds (ru_utime plus ru_stime, each timeval turned into seconds) and the exit status. run_timed then wraps it, keeping its old signature, still reporting a non-zero exit and still returning wall time. Since the status is now read with WIFEXITED, a child killed by a signal gets -1, and the message prints that code and no longer the raw wait status. That slight change in the message text is fine. This needs sys/resource.h.

For edge cases: if exec fails the child calls _exit(127), which shows up as status 127, and the wrapper still flags it. Stopped children are not a concern because we wait without WUNTRACED. A test should run a command that exits with a known code and check it comes back unchanged. It should run a CPU-busy command and check cpu_s is above zero and not much larger than wall_s for a single thread. It should kill a child with a signal and check for -1. The existing run_timed callers should need no edits, though that is worth checking.